When a plug-in misbehaves under the host, nothing about the session is visible until the run ends and the transcript is read back. If it hangs or crashes, that output is lost. Tracing a runaway plug-in can also grow without bound and eat memory. Callers want live transcript output to a stream of their choice, and a bounded trace.

Today `say` only appends to `transcript`, and `fail` pushes its "host stops: " line straight onto `transcript` as well, so the lines exist only in memory. `note` appends to `trace` whenever `tracing` is on, with no cap. The only brake is the service-call limit, which is large enough that a trace could hold millions of lines. I want the caller to hand the host a `FILE*` and have every transcript line written and flushed as it is produced. Flushing each line matters because the point is to see output from a run that later dies. Routing `fail` through `say` means the stop message gets echoed too, and keeps a single path for transcript lines. A null stream means echo is off, which is the default, and the header needs `<cstdio>`.

For the trace I cap it at a `trace_limit` constant. Once the size reaches the limit, one marker line, "(the trace is cut here)", is appended. After that the size exceeds the limit and every later note returns early, so notes leave the trace at the limit plus one line, though `fail` still pushes its stop line onto it directly. Alongside this I lower `call_limit`. A test should check that echo output matches the transcript, including the stop line, and that the trace stops exactly at the marker.